When the audio server goes away under a running game, quitting is slow or leaves traces. A stream on ALSA that was routed through a JACK server that has died keeps reporting itself active, and quitting then waits a long time before the game exits. At exit, checking whether the JACK server is still there briefly registers ports that a live server and its clients can see. ALSA's library also prints its configuration chatter to standard error. Quitting should finish within a few seconds, leave nothing visible on a live JACK server, and send ALSA's messages to the debug log.

Today `stop()` treats a stream as lost only when `Pa_IsStreamActive` reports it inactive. It then either gives up on a JACK stream, setting `jackServerLost`, or calls `Pa_StopStream` and `Pa_CloseStream`. To decide whether the JACK server is gone, `jackServerGone()` opens a one-channel probe stream on the JACK host API's default device, never starts it, and closes it again. An open failure counts as "gone". That works, but opening a JACK stream registers ports, so a watcher on a live server sees ports appear and disappear during the game's exit. That is the visible trace I want to get rid of.

The slow quit has another cause. With the ALSA host API on a device that goes through a JACK server, the stream can stay "active" after the server has died while its callback simply stops arriving. `Pa_StopStream` then waits on PortAudio's ALSA thread, which by my understanding looks at a stop request only after about 25 s without frames. So "inactive" is not enough as the loss test. I will count callbacks in an atomic that `streamCallback` bumps after each buffer. `callbackStillComes()` then waits up to 500 ms for the count to move, polling every millisecond. It only runs when the stream still claims to be active. A lost stream that is not on JACK, or is on JACK with its server still present, is aborted with `Pa_AbortStream` and not drained, and then closed. A healthy but slow stream that trips the bound just loses its queued output, which is acceptable. The JACK "leave it alone" path now needs `streamOnJack` together with either inactivity or a confirmed dead server. An active JACK stream whose callback still comes gets stopped and closed normally.

For the server check I would rather not touch PortAudio streams at all. At construction, when a JACK host API exists, I ask `PaJack_GetClientName` for PortAudio's client name. I remember the server name from `JACK_DEFAULT_SERVER`, falling back to "default". The check opens a throwaway client with `JackNoStartServer | JackServerName` so it can never spawn a server, and registers no port. It looks up PortAudio's client with `jack_get_uuid_for_client_name`. If the open fails or no uuid comes back, the server is considered gone. With no client name recorded, the answer is "not gone", as before when there was no JACK host API.

For ALSA's messages I install a handler with `snd_lib_error_set_handler` before `Pa_Initialize`, since that is where the probing happens, and clear it after `Pa_Terminate`. The handler formats the same way ALSA does: "ALSA lib file:line:(function) " then the message, then ": " and `snd_strerror` when there is an error code. It writes into a 1024-byte buffer, so long messages are cut. `RVT_LOG` belongs to the thread that built the device, and the handler can also fire on PortAudio's audio threads. So I store the constructing thread's id atomically and drop anything from other threads without formatting it.

While I am here, the stream parameter setup is duplicated for input and output, and the "Using X API." switch repeats what `namedApis` already holds. I will factor the parameters into a helper and log from the table, keeping the same messages. The header needs the new member declarations plus `<atomic>` and `<string>`, and the build needs to link ALSA and JACK directly.

Tests should pin down several things. A game whose JACK server dies still quits with code 0, saves its files, and exits within a few seconds of the quit request. A watcher on a live server sees no port registered during exit. An ALSA message sent on the device's thread lands in the log with the exact prefix, the error suffix, and the 1023-character cut. The same message from another thread logs nothing. Each start logs exactly one "Using" line with the right API name, plus the two device index lines.